Some services end a reply with a TLS close_notify and then hold the connection open until we close it. Today a post to such a service only ends at its inactivity deadline, so every command stalls for the full timeout. A close_notify should end the reply just as a closed connection does.

Today ServicePost reads the reply until the service closes the connection. A service that sends close_notify and then waits for our side to close never reaches that point, so the post runs until the inactivity deadline passes. The post should treat close_notify as the end of the reply and report Outcome::Closed with everything that arrived. I'll update the header comments to say "close_notify or close". The core thread now also wants to know when the reply's last bytes came in, so Result gets lastByteAt, a Clock::Now() timestamp that stays invalid if no bytes arrived. Measuring from when the post returns would be late by however long the ending takes.

The test needs a scripted reply that sends close_notify and then waits, something like ScriptedReply::CloseNotifyAndWait on the double. It posts with a generous 20s deadline, so a pass can't be a timeout in disguise. It checks for the Closed outcome, that the body is intact, and that lastByteAt is valid. Whether the ending is quick should probably also be asserted somewhere, perhaps in the service thread tests.